When a reader fails, the panel's details and history show field names as raw file keys instead of the captions the operator sees elsewhere in the panel. The cause is that errors are flattened to text lines as soon as they happen. Reader faults should keep their kind (device error, refusal, line failure) until display, so the panel can show captions, the journal keeps file keys, and history read back from the journal can render the same way.

Right now the line run turns each problem into a string right away. Session errors go through ErrorLinesUtf8, plan refusals through RefusalLinesUtf8, a verified write's problems through WriteErrorLines, and a line failure is pushed straight into reader.errors. RefusalLinesUtf8 hard-codes the parameter's file field as the prefix, so by the time TSiteWords::Details or History gets a line, the field name can no longer be changed. The journal does the same: it writes WriteErrorLines as plain strings and reads them back as strings.

I'll store typed faults on the reader as reader.faults and only render them at the edge. The panel renders with caption naming. The journal writes faults as JSON and reads them back into entries through a separate ReaderFault JSON helper. WriteErrorLines becomes WriteFaults, keeping its order: refusals first, then the write's errors, then the read-back's. A line failure is wrapped as TLineFailure so it still counts as a fault. This file then no longer needs ReaderText.h. One alternative is to rewrite the prefixes in the stored strings, but that is fragile and breaks for a refusal with no parameter.

Tests should check three things. Refusals with and without a parameter render under both namings. The order in WriteFaults holds. Faults survive a round trip through the journal's "errors" array. Old journal lines that stored plain strings still need a look, to see how FaultsFromJson handles them.